When F1 is pressed and the focused widget gives no help context, the help opens at whatever sits under the mouse pointer. Where the mouse happens to rest says nothing about the user's work. F1 should open at the context of the keyboard focus, or at the start of the file otherwise.

Right now the F1 handler set up by installHelpKey asks helpContextOf for a context from the focus widget, provided that widget belongs to this window. If that yields 0, it falls back to QApplication::widgetAt(QCursor::pos()). The idea was that toolbar picture buttons take no focus, so the one under the pointer should count. In practice the pointer rests anywhere, so the help page depends on the mouse position and not on what the user is working in. That makes F1 unpredictable, and it also makes it hard to test.

I'll drop the pointer fallback entirely rather than narrow it to toolbar buttons. Any rule based on the pointer keeps the same uncertainty. Now the focus widget alone decides: if it is null or in another window, the context is 0 and the file opens at its start. The QCursor include then goes. A test should check that F1 with the pointer resting over a widget that has a context still opens at the focus widget's page, or at 0 when there is no focus.